The settings checker doesn't handle encrypted calls well, and it has two gaps. First, when one TLS key is checked, a problem shared by the TLS keys shows up only under the key it is reported against. A certificate set without its key, for example, is invisible when checking the certificate field. Second, dial rules in the script are judged without regard to the current settings, so the checker can't tell whether ATD would accept a rule that dials over TLS. Both checks should reflect the TLS setup.

Today check_field runs settings_check_values and keeps only the findings whose key equals the field's key. The TLS keys (MOD_ORVANE_TLS_CERT, _KEY, _CA and the rest) work together as one setting. The new TLS findings name a single key, e.g. "MOD_ORVANE_TLS_KEY ... is not set" when only the cert is filled in. That means someone checking the cert field sees nothing wrong. I'll widen the filter: if the field's key starts with the "MOD_ORVANE_TLS_" prefix, it also keeps any finding whose key has that prefix. Non-TLS fields keep the exact-match behaviour. I prefer this over making settings_check_values emit duplicates per key, because the full-file check would then repeat itself. The header comment for check_field needs to say this.

check_script currently calls dial_digits_refusal on each accepted SUBST_DIAL rule. That can only look at the digits. Now a dial target can carry a "TLS:" prefix, and the default port depends on tls_port. Whether ATD refuses a rule therefore depends on the settings. So check_script should take the modem_settings and call dial_rule_refusal(rule.replacement, s). Every caller of check_script must pass the settings, and its header comment should mention them. A test should cover a TLS dial rule that is refused with no TLS setup and accepted with one, plus a cert-field check that reports a missing key.